The reverb engine's stretch renderer has grown into one long routine. It does the input fold, the pre-delay and EQ, the early reflections, the diffusers, the combs and the mix all inline, and the late network's loops live inside the engine itself. That makes it hard to change any one stage.

There is also a second public entry, processMono, which skips the block-start changes and duplicates what process does with one channel. I want processMono gone, with one-channel callers using process.

The SIMD path choice should cover the early reflections as well as the late network, with bit-identical output on every path.

Today renderStereoStretch does everything for a stretch in one body. The late network is two engine members. runLateNetwork ticks the active damped combs and the modulated comb for one sample. runLateNetworks runs each comb pair over the whole stretch, using runCombPairAvx and runModulatedPairAvx when the path is AVX and sharesLine holds. The delay line and damped comb code sits in the same source file as the multi-tap delay. Beside all of this, processMono is a public method that renders one channel without the block-start changes. The engine therefore has two ways into mono that can drift apart.

I want the stretch split into named stages. readIntoPreDelay folds the input and runs the fade, pre-delay and pre-EQ into stretch.earlyL. runFront does the per-sample spread and glides, and also the early reflections, input diffuser and combs when they cannot run by stretch. runEarlyReflections runs over the whole stretch. feedCombs mixes early with its diffused copy. runBack covers the output diffuser and post-EQ. mixChannels does the mix, width and fold-out for any channel count, next to the existing mixStereo. The comb loops leave the engine for their own unit. The engine keeps only lateSide, which hands out the active combs, latePairCount and the modulated comb for one side. The header then includes AllpassDiffuser.h, EarlyReflections.h and LateNetwork.h instead of Modulation.h. The delay line and comb code moves out of the early-reflections source.

I could keep runLateNetwork as a member and only shorten renderStereoStretch. But the late network already runs whole stretches with its state in registers, so it belongs beside its AVX kernels, not in the engine. The same reasoning applies to the early reflections. The setSimdPath and getSimdPath docs must now say that the path governs the early reflections too, and that the output stays the same bit for bit.

The edge cases come from the two flags passed to runFront. While a decay, damping or modulation glide is moving, the comb coefficients change every sample, so the combs cannot run by stretch and must stay per sample. The early reflections likewise need a per-sample fallback. The AVX branch should still depend on the pair sharing a line, and for the modulated comb on the two LFO tables matching. Otherwise it falls back to SSE2. Removing processMono means renderMono stays private and is reached only through process with one channel. Any remaining callers of processMono need a look.

The tests should pin two things. First, one-channel output through process must be identical whatever the block size: blocks of 500 must match blocks of 333 with a short final block, by digest. Second, an unprepared engine must refuse process with one channel, replacing the old processMono check. I would also run the existing comparisons between SIMD paths to confirm the early reflections stay bit-identical.